Saving the high-score table today rewrites the settings file once for every name and once for every score. A crash partway through can leave the table half old and half new. The whole table should be written in one go. The caller should also learn whether the save succeeded.

Right now saveHighScores loops over HIGHSCORE_COUNT entries. For each entry it calls iniSetString for "nameN" and iniSetInt for "scoreN". Every one of those setters ends in its own save of the file, so one table save is 2 × HIGHSCORE_COUNT separate rewrites. A crash between any two leaves mismatched names and scores on disk. It also returns nothing, so a failed write goes unnoticed. The ini layer now has iniSetStrings, which applies several keys of one section to a copy of the document and saves once. I'll build the key/value pairs and pass the whole table to it.

The score is an integer, so I format it with "%d" myself, matching what iniSetInt writes. Each key and formatted score needs its own buffer that stays alive until the call, because IniValue only holds pointers. I'll use local arrays sized to the table. The function will return the setter's 0 or -1. Its declaration and comment need updating, and callers that care, such as the path that adds an entry, should probably check that result. The ini-level test should pin that the single call produces exactly the bytes that the setters called one after another would.